Every updater that starts a run for a device (airports, airspace, cloud flights and collections) has to remember to copy the run's subscription into its update by hand right after creating the run. That duplication invites a missed line. The class name also suggests a streaming detail rather than "the run of an update". The run type should be named for its role and should own that wiring, so that starting a run is a single step.

Right now AirportUpdater::runUpdate, AirspaceUpdater::runUpdate and CloudSyncUpdater::startRun each build a StreamedRun with the updater, status, update, device and done callback. It then sets update->subscription from run->subscription() and calls StreamedRun::start. The assignment is identical at every call site, and nothing stops a new updater from leaving it out. I plan to rename the class to UpdateRun, which fits what all these updaters use it for, and to have the run tie itself to its update. The run already receives the update in its constructor, so it can probably do this when it is built or started. After that, callers only construct and start. I prefer this over a helper on CloudSyncUpdater because AirportUpdater and AirspaceUpdater create their runs directly, so a shared base helper would not cover them.

In this header that means changing the forward declaration, the Work alias, logFailure's parameter and the startRun comment to the new name. The process, copy, unpack, upload and uploadEach signatures in the other updaters and their includes need the same rename. A test should check that after a run starts, for each updater, the update's subscription is the run's. It should also check that a failing work is still logged and ends the run like a cancel: idle, done called, and undone items still listed.